When quitting with writes that fail, for example because the data folder sits on a disk that will not take writes, the app asks what to do before quitting. If the user fixes the folder and picks "Try Again", the window state and data files such as Variables.plist should then be written and the app should quit. Today the retry can fail again, apparently because the folder was never made when the first write failed. A termination signal should end the app without asking anything, and the log should say what was not written.

When a data file write fails, `NBEnvironmentController::environmentCouldNotSaveDataFile` queues a retry. The retry holds a weak pointer to the environment, the folder and the failed path. It calls `saveToDirectory(folder)` again and reports failure if the same path still fails. It assumes the folder exists. If the first write failed before the previewers' folder was ever made, which is likely when the disk refused writes from the start, the retry writes into a missing directory and fails even after the disk takes writes again. At quit that shows up as "Try Again" doing nothing useful.

The fix I want is small: make the folder with `QDir().mkpath` just before the retry saves. `mkpath` does nothing if the folder already exists, so ordinary retries are unaffected. I would rather do this in the retry than try to make the folder earlier at startup. The folder can be missing at any later moment, and only the retry knows the disk is worth trying again. If `mkpath` fails because the disk is still read-only, the save fails as before and the retry reports failure. That keeps the existing "try again, tell once" behaviour.

For tests I want a fixture that puts the data folder behind a `TroubledFolder` with `readOnlyDisk`, sets up a settled user and opens one document. The first test arms the trouble, quits with ctrl+q and waits for the question. It checks the window state file is absent, then disarms, activates the question and types "t". It then expects the app to exit, the window state file to name budget.numbera, and Variables.plist to exist. The second test sends SIGTERM with the trouble armed. It expects an exit, a log line starting "Warning: not written at quit: ", and no "before quitting" text, which pins down that a signal asks nothing. I need `<signal.h>` for SIGTERM. Whether the signal path already behaves this way still needs a look.